The engine tests for project actions break when other test runs, or other tools, share the same Docker engine. The nameless-project test acts on every container whose compose project label is empty. It therefore counts, brings down or forgets containers it never made, and it fails or interferes with them. When a setup step fails, the assertions say nothing about why. The tests should take turns on that shared group and leave alone anything they did not make, skipping when such things are present. Failures should also show the store's or docker's error message, so flaky runs can be diagnosed.

Today ANamelessProjectGoesDownWithoutTheProjectOfItsFolder creates one container labelled with an empty project name and the folder of a real compose project. It refreshes the store and asserts that project("") has exactly one container. It then calls up and down on a fresh project("") lookup each time, and at the end checks that project("") no longer exists. All of that assumes this test is alone on the engine. The empty-label group gathers every such container, whoever made it. So a parallel test, or a leftover from another run, makes the count wrong. Worse, down(*project("")) would remove a stranger's container.

I hold a TestSupport::NamelessGroup for the length of the test, so the tests of this suite take turns on that group. I skip up front with VOSKEL_SKIP_FOR_STRANGERS when NamelessGroup::strangers() reports anything. After the refresh I take one snapshot of the nameless project and drop my own stray from its container names. If anything else is left, I skip again, because something slipped in between the first check and the refresh. Only then do I assert that the names are exactly {stray}. A bare count would not say whether the one container is mine.

The same snapshot feeds both up and down. Down removes the containers of the listing it is given, by identifier. A container that arrives later is not in that listing, so it stays untouched. Looking the project up again before each call would pick up newcomers.

The final check changes too. project("") on a later refresh could legitimately show a stranger's nameless container, so its absence proves nothing about my project. What I mean to pin down is that nothing is remembered for the empty name. I ask store->registry().knows(QString(), "default") directly instead.

The gone-folder test also gets clearer failures. The container-count assertion streams store->error(). The neighbour network creation keeps its docker result so it can report other.err. With only the bare status, a failure of that setup step gave nothing to work from. The expectations stay as they are: up reports the compose refusal message for an empty name, down reports no error, the stray is gone, and the host project keeps its one container and its network.